The QML pages have no way to reach the application's settings or network configuration. Each page would end up building its own copy, or doing without. The pages need one shared settings object and one shared network-configuration object, available to every page for the whole run.

Right now runApplication creates the QQmlApplicationEngine, fetches its rootContext, and then just marks the context Q_UNUSED. Nothing is exposed to QML globally. I want one Settings instance and one NetworkConfig instance, created once and published as context properties, so every page sees the same objects. Registering them as creatable QML types through registerQmlTypes would hand each page its own instance, and that is the opposite of what I need. Context properties on the root context are the simplest way to get shared, run-wide objects.

Ownership is the part to get right. I parent both objects to app rather than to the engine. The application object outlives the engine, so bindings can't touch a deleted object during teardown, and I need no manual delete. I name the properties g_settings and g_network, and the QML pages still need a look to use those names. I also need to check that the Settings and NetworkConfig constructors take a QObject parent. A test should pin down that both properties resolve to non-null objects on the root context, and that two pages see the same instance.